When a document is imported, the progress dialog polls one spool base shared by every conversion, and it also watches that base's folder. As a result it can pick up pages left over from an earlier job, or pages from a different print job running at the same time. Cancelling or giving up cancels all of our print jobs. The idle check asks whether any job at all is still active. Each conversion should read only its own print job's pages, cancel and check only that job, and leave no leftovers behind once the dialog closes, whatever the outcome.

Right now Prepare takes a full spool base path and passes it straight to poller_.Reset. WatchSpoolFolder takes that base, strips it at the last slash and watches the folder that remains, so every run reads whatever pages appear under that one base. The PrintSystem hooks behave the same collective way. cancelJobs takes no job, activeJobs returns a count that the idle check compares against zero, and submitJob only returns true or false. GiveUp then calls ClearSpoolFiles on the shared base, which can also wipe files that belong to some other run. The dialog has no idea which job belongs to it.

The fix is to give each print job a folder of its own inside the spool folder and poll only that one. Prepare will take the spool folder and leave the poller empty, with poller_.Reset({}) and jobId_ set to 0, until a job id is known. At that point a single TakeJob(int) records the id, resets the poller to spool::JobSpoolBase(spoolFolder_, jobId), and starts watching if polling is already running. Until the job is known, a poll has nothing to read, and that is what I want.

The id reaches the dialog in two ways. For the print-job route, submitJob will now return the job id, with 0 meaning refused, so jobSent_ becomes job > 0 and a job TakeJob accepts. For the program route the external process submits the job itself, so I need a findJob(title, since) hook. I pass it the file name of the printed file, which is the last argument or command_->file, and converterStarted_, a std::time stamp taken when StartConverter runs, so an older job with the same title does not match. I call FindProgramJob at every tick, and again just before cancelling in GiveUp and reject. That way a job that turns up late still gets cancelled and its folder removed.

The watcher keeps watching the spool folder itself, because that is where the job's folder will show up. Once the id is known it also watches the job folder. The job folder may not exist yet when TakeJob runs, so addPath can fail. To handle that, OnTimer re-runs WatchSpoolFolder while the watcher holds fewer than two directories. Cancelling becomes cancelJob(jobId_), and the idle check becomes !jobActive(jobId_). The header says that 0 means "any of ours", so a program-route job that is never found still acts roughly as before.

The removal of the job folder goes in RemoveJobFolder, and it is called from both DoModal and GiveUp. It skips jobId_ 0, deletes through spool::RemoveJobFolder, and traces on failure instead of failing the run. That replaces ClearSpoolFiles on the shared base. Calling it twice is harmless, because removing a folder that is already gone counts as success. The callers that fill PrintSystem and call Prepare with a base path have to change to match. The driver side has to write into per-job folders, which probably explains why the settings test now expects the spool folder not to be world-writable. I still need to check that.

The test should create pages in the old shared layout, in an earlier job's folder and in a later job's folder. It should then confirm that nothing reaches the owner before TakeJob. After TakeJob(7), JobSpoolBase should match and only job 7's page and end events should be posted. After the run, job 7's folder should be gone while the others are left alone. The Enter/No test only needs Prepare to be given the folder with a trailing slash.